When a block is dragged or resized on the topics board, the date rules can run into a loop they cannot settle and produce a notice. Today the user never sees that notice. Users should be told once, when the drag is released, unless the block was brought back to where it started.

Today drag_step hands each move or resize step to lifecycle.drag_operation and throws away the EditResult that comes back. Any notice the rules produce in the middle of a drag is therefore lost. Showing it at every step would flood the user with dialogs, so I want the gesture to remember the latest notice and report it once in release_change through editing_.show_information, titled with "dependence_type". A step that only follows pointer jitter runs no rules. It returns nothing changed and an empty notice, and it must not erase a notice saved earlier. So I keep the notice only when the step changed something or carries a notice.

The came_back check now needs to run before the drag_recorded early return, so I compute it from at_start() up front. It should also track the pointer rather than the target, because the move step now runs the rules even when no block moved. Tests should cover three cases: a drag that ends on an unsettled loop shows the notice once, a drag returned to its start shows nothing, and jitter after a notice keeps that notice.